The sleep policy only discards windows early while more than LiveWindows windows are awake. Frozen windows are not counted, yet they still keep a renderer of their own. So a user with many frozen background windows keeps every one of those renderers until each reaches ten times the sleep time.

The early-discard limit should count every window that is not yet discarded, whether awake or frozen. The settings comment and the tests should describe and check that rule.

Today SleepChangesDue counts as awake only the windows whose state is PageLifecycle::Active. It walks the windows from the longest hidden onward and discards one at once when it is outside the LiveWindows most recent and awake exceeds LiveWindows. It decrements awake whenever an Active window is frozen or discarded. A frozen window therefore never adds to the count. With only frozen windows in the background, nothing is discarded before discardAfterMs, even though each still holds a renderer.

I'll count live windows instead: every state other than Discarded. Freezing does not change that count, because a frozen window is still live, so only a discard decrements it. Freezing an Active window stays as it is. The rule that the LiveWindows most recent are never discarded stays. So do the checks on keepAwake and mayDiscard. A kept-awake window is still counted and still never put to sleep. An already discarded window is neither counted nor changed.

The SleepSettings comment needs rewording to say live, not awake. Two existing test rows relied on frozen windows not counting. For those I'll mark some of the frozen windows Discarded, so each row still checks what its name claims. I'll rename the rows that say awake. One new row should pin down the fix: a shown window plus three frozen hidden ones, where the oldest beyond the most recent is discarded at once.